When a zone is picked and it never answers, the box shows the same hint as when the zone refuses the connection. The user should instead be told that the server did not respond and to try again later, so they know the cause is a timeout and not a refusal.

Today BoxMain::select_zone starts a probe, and the result comes back through zone_answered(attempt, reachable). The only thing passed along is a bool, so the hint code cannot tell a zone that refused the connection apart from one that timed out. Both end up with the same failure text. The attempt number stays, since it is what lets only the last of two quick clicks answer.

I'll change the signature so the answer carries a reason. It becomes a ZoneAnswer type declared in ui/pages/ZoneProbe.h, which this header now includes. The alternative is a second bool or a separate callback. That would split one answer into two channels and leave zone_answered harder to read. Every call site of zone_answered and the probe itself will need updating, and probably the code that picks the hint as well. The journey test should click the crowded zone alone and expect "服务器没有响应，请稍后重试". The existing test that a stale attempt shows nothing must keep passing.